When a value typed into the node flow chart's property editor is refused on Apply, the user needs to be told. One example is a component name such as "1 bad name". The component's error message, including the phrase "'1 bad name' is not a valid component name", should appear in a message box. The same message should be written once to the application log. The component must keep its old name, and the editor must stay open so the typed value can be corrected instead of lost. Silent or unlogged refusals leave users unsure whether their edit took effect.

The node flow chart frame wires a canvas, a tree manager and a field editor together. Opening a tree item fills the editor's field group with line edits tagged by property name, and the Apply button writes the modified fields back to the component. A component name that is not a valid identifier is refused with an error text. I still need to check what the Apply path currently does with that error: whether it escapes, is swallowed, or reaches the user without a log entry. The wanted behaviour is clear either way. The text goes into a message box and into the log, the component stays untouched, and the editor stays visible.

I want both a message box and a log line. The box is what a person at the screen sees. The log keeps a record when the box is dismissed without being read, and it gives tests something that does not depend on reading a dialog. The message should be logged exactly once, so the Apply handler must be the single place that reports it. Nothing deeper down should log the same failure as well. Keeping the editor open matters because closing it on failure throws away what the user typed. The refused field should simply stay as typed so it can be fixed.

The test has a few awkward points. The message box is modal, so clicking Apply blocks inside its event loop. To answer it the way a user would, I run a QTimer every 10 ms that looks for QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records its text and closes it with done(QMessageBox::Ok). I stop the timer after the click returns. Log lines are captured with Log::AddSink and released with RemoveSink, so nothing leaks into other tests. The name field must be marked modified after setText, because the editor probably applies only fields the user changed. The component is registered as a root template instance named "Albedo" and reached through the tree's first top-level item's first child.

The test should pin four things. The shown text contains the refusal phrase. Exactly one log line is written, and it contains the same phrase. The instance's name is still "Albedo". The editor is not hidden afterwards. The test file needs the log header plus the QMessageBox, QPushButton and QTimer includes.